The HTTP server's request-body reading carries its own private Beast stream adapter over our TCP connection. It is nearly identical to the shared deadline-based adapter the HTTP code already uses. The only difference is that each single read waits up to the server's inactivity limit instead of a fixed overall deadline. Keeping two copies of the buffer walking, EOF handling and socket-failure-to-error-code mapping invites drift. I'd like body reads to go through the shared adapter while still timing out each read after the configured io_timeout, with no change in behaviour for clients.

Right now the server file defines InactivityStream inside an anonymous namespace. Its read_some walks the buffer sequence, skips empty pieces and reads into the first non-empty one with a fresh Deadline(limit_) on every call. A zero-byte read becomes asio eof, and socket failures go through a to_error_code that maps Timeout to beast's timeout, a nonzero errno to system_category, and anything else to connection_aborted. Its write_some just reports operation_not_supported. ServerRequest::read_body builds one of these from the connection socket and s.limits.io_timeout. The shared DeadlineStream already does the same read walk, the same eof handling and the same error mapping, and it supports writes too. The one thing it lacks is a way to express "a fresh limit per operation" instead of pointing at a single Deadline that someone else owns.

Rather than keep the local class, I'll give DeadlineStream a second constructor that takes a std::chrono::milliseconds inactivity value. A private deadline() helper returns *deadline_ when a deadline was supplied and otherwise builds Deadline(inactivity_) at that moment. Both read_some and write_some call it, so every single operation gets its own window, exactly as InactivityStream did for reads. deadline_ defaults to nullptr and inactivity_ to zero, so the existing deadline constructor works as before. I considered having the server build a Deadline and pass it by reference. That would turn the per-read limit into one budget for the whole body, which is a real behaviour change for slow but steady uploads. I also considered a template or a small policy type, but a null check is simpler.

The one semantic difference is that the stream now supports write_some instead of refusing it. read_body only reads, so this should not matter, but I want to confirm nothing there relies on writes failing. With the local class gone, the SocketFailure using-declaration in the server file is unused and can go, and the server needs to include the deadline_stream header. The header comment should mention the inactivity form and the fact that the deadline is only borrowed when one is given. I should also check that a zero inactivity value cannot reach this constructor unintentionally, because Deadline(0) would probably time out right away.

Tests should cover three things. A body sent slowly, with every gap below io_timeout but a total above it, must still be read completely. A single stall longer than io_timeout must surface as a timeout from read_body. A client closing mid-body must still end as eof or a connection failure, mapped the same way as before. The existing DeadlineStream tests with a shared Deadline should keep passing unchanged.